Builds with strict shadowing warnings complain about the parameterised test suites: the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. We want these suites to compile cleanly under those warnings, without changing any generated test names.

Every name generator given to INSTANTIATE_TEST_SUITE_P takes a parameter called `info` and returns `info.param.name`, a label built from `info.index`, or a label picked from `info.param`. GoogleTest's macro probably expands into a function that already has its own `info` parameter in scope around our lambda, so the lambda's `info` shadows it and a shadow warning fires at every suite. The fix is to rename the lambda parameter to something the macro does not use, such as `testInfo`, and keep each body the same. That is better than suppressing the warning around the macro or turning it off for test targets.

The same pattern appears in this file's ErrorCase and UploadErrorCase suites and in many other test files, so I rename it everywhere, including the `std::string(...)` wrappers, the SIGINT/SIGTERM label, and the `"path" + std::to_string(...)` form. No new test is needed. The generated test names must stay identical, and a build with the shadow warning enabled should come out clean.